Pipelined MySQL inserts over TLS can hang or misread when the TLS library is not OpenSSL, for example Schannel on Windows. The pipeline cannot tell whether a whole answer is buffered there. Such connections need to insert rows correctly, even if more slowly.

Today MysqlConnection::insert_rows always goes to insert_rows_pipelined. That path decides when an answer is complete and then reads it with the client's blocking read. Over TLS, the only way to know an answer is complete is to peek at what the TLS layer has buffered, and mysql_tls_peek can do that only through OpenSSL. Under Schannel, a half-arrived answer can look ready, and the blocking read then stalls. So I need a check for whether the buffer is visible. It is true in clear and under OpenSSL, derived from openssl_session. When it is false, I fall back to sending one row at a time. Each row then waits for its answer through the non-blocking calls, so a partial answer is just another wait.

I do not copy RowByRowConnection's loop. I pull it out into a free function, insert_rows_one_by_one, that takes any Connection and an optional savepoint. MySQL rolls back a failed statement on its own, so I pass no savepoint. The function then uses its transaction probe to notice whether the server ended the whole transaction. A test should force the not-known case and check that the rows insert, that failures are reported per row, and that a prepare failure fails every row.